The read-ahead's job queue, which hands runs and slices of runs to worker threads, shares one class with the logic that decides what to queue and how to read it. Locking, waking, counting each run's unfinished jobs and shutting down are spread across the feeder, the search's wait loop, the worker loop and the destructor. That makes the hand-off hard to follow and impossible to test without a whole search. The queue should stand on its own so it can be exercised directly, with the search's reading behaviour unchanged: same ordering, waking, stopping and out-of-memory handling.

Today `ReadAhead::Impl` owns a mutex, two condition variables (`wake` for workers, `finished` for the search's thread), a deque of `Job`, an `awaited` pointer and a `quit` flag, and the file defines the `Run` and `Job` structs themselves beside it. `Feed` builds a batch of jobs, pushes it under the lock and calls `notify_one` at most once per job and never more times than there are workers. `WorkerLoop` waits on `wake` for a job or `quit`, reads, then decrements `pending` under the lock and notifies `finished` only when that was the last job of the awaited run, or when `halt` is set. `WaitForFront` records the awaited run, waits on `finished` in 10 ms slices, calling `observer.Yield()` with the lock dropped whenever a slice times out, and breaks out when `Stopped()` is true. The destructor sets `quit` and wakes everyone.

None of that synchronisation depends on how files are opened or compared, so I want it in its own header as a `ReadQueue`, with the run and job records renamed `ReadRun` and `ReadJob` so they sit naturally next to it. The surface follows the four touch points exactly: `Put(jobs, workerCount)` for the feeder, `Take(job)` returning false once the queue is closed, `Finish(job, halted)` for the end of each job, `AwaitRun(run, observer, stopPredicate)` for the search's thread, and `Close()` for shutdown. Passing `halt.load()` into `Finish` and a lambda over `Stopped()` into `AwaitRun` keeps the queue free of the Impl's atomics. The alternative of letting the queue own `halt` and `stopped` would tangle it back into stop semantics that belong to the reader.

Inside the queue I keep the same rules: the awaited pointer is set only for the wait and cleared afterwards, `pending` stays guarded by the queue's mutex, the `Finish` notification fires on "last job of the awaited run" or a halt, and the poll interval and `Yield` call stay as they are so the UI keeps responding during long waits. The one line that does not belong in the queue is turning `stopped` into `halt` once the wait ends; it moves into `Await` right after the wait, so workers still see the stop as soon as the search's thread does. It now comes after the out-of-memory check rather than before. I think that is harmless, since the worker that sets `outOfMemory` also stores `halt` in its catch path, but I'll confirm that path before relying on it.

Member order matters for shutdown. The queue has to exist before the workers start and outlive their join, so I declare it just ahead of `workers`. The destructor stores `halt`, calls `queue.Close()` and joins. Because the workers are joined explicitly in the destructor body, the order in which the members are destroyed afterwards no longer matters. With this, `<mutex>`, `<condition_variable>`, `<chrono>` and `<string>` leave this file; `<string>` moves with the run record. The header comment gets a pointer to where the queue now lives.

Edge cases to keep: an empty batch must not touch the lock, which is why `Feed` still checks before `Put`. When no workers exist, `Await` skips the queue entirely and `ReadHere` runs as before. A worker that finds `Stopped()` true still calls `Finish`, so `pending` reaches zero and a waiter is never stranded. `Take` after `Close` must return false even if jobs remain, matching the old `if (quit) return` that ignored leftover jobs.

A test of the queue on its own should pin down several things. `Take` blocks until `Put`. `Close` releases every blocked taker with false. `AwaitRun` returns once a run's `pending` drops to zero through `Finish`. It returns early when the stop predicate turns true. It yields to the observer while it waits. `Finish` with `halted` wakes a waiter even when the run still has pending jobs.